A timer record can currently be created implicitly from a bare name string, so a QString handed to anything that expects a timer record compiles without warning and quietly becomes a timer. That should be a compile error. Default-constructed records must keep their current values.

Today TimerRecord has a single constructor in which every parameter has a default. That one constructor serves as the default constructor, but it is also a non-explicit constructor callable with one QString. That makes QString implicitly convertible to TimerRecord, which is the conversion I want gone. Marking the constructor explicit is the obvious alternative, but an explicit constructor that is also the default constructor breaks copy-list-initialization such as returning {} or writing `TimerRecord r = {}`. So I split it: a defaulted default constructor, and a value constructor that needs both name and type. With two required arguments it can no longer act as a converting constructor.

Because the default constructor is now defaulted, type and continueExpired need in-class initializers (TypeTimer and false) or they would be left uninitialized. name and dateTime default-construct as before. The format field now comes from DisplayFormat's own default, so I still need to confirm it starts at FormatShort. Any call site that builds a record from a name alone has to pass the type explicitly. A test should check that a default-constructed record equals TimerRecord(QString{}, TypeTimer), and a static_assert should confirm that QString is not convertible to TimerRecord.